The ICE password ("a=ice-pwd") is hidden from logs only when SDP goes through the media engine's journal for SetLocalDescription. Every other place that logs SDP through the shared key-blanking helper still writes the password in the clear. The password should be blanked wherever that helper is used, the same way crypto keys already are, so no log leaks it.

Right now the media engine has its own local helper, withoutIcePassword, which walks the SDP line by line. For every "a=ice-pwd:" line it replaces the value, up to the line end, with "...". SetLocalDescription stacks it on top of velto_platform::withoutKeys, which only blanks the "inline:" key in "a=crypto" lines. So the ICE password is scrubbed only on this one path. Any other caller of withoutKeys probably still logs it, and I'll need to check those callers. The cleanest fix is to move the ice-pwd case into withoutKeys itself. It already iterates lines the same way, so I add an "a=ice-pwd:" branch before the crypto branch, keep the line-ending handling, and update its header comment.

With that in place, the local helper here is redundant. I delete it and have SetLocalDescription call withoutKeys alone. Edge cases: the last line may have no newline, and the line end may be "\r\n". Both are handled by stopping the value at the first "\r" or "\n" or at the end of the line. The test for withoutKeys should pin down that a ufrag line stays as it is and that the pwd value becomes "..." with its CRLF kept.